When a tax code has two rows in force on the voucher date, for example a new rate added without closing the old row, the voucher entry grid can show the name from one row and compute the tax with the rate of another. Name and tax must always come from the same row: the one that started last.

Right now fncTaxCalc in frmKE410 runs its own query on ZEIMF for ZEI_KBN and ZEI_RITU with ZEI_DATEST <= date <= ZEI_DATEEND. It takes whichever row comes first. The grid's name comes through FncGetTaxName, which picks the latest-started row with MAX(ZEI_DATEST). When two rows overlap, the two lookups can land on different rows. That is how a "8%（軽減）" name can end up shown next to tax worked out at the old rate.

I don't want to patch just the ORDER BY here. Instead, one lookup for the row in force should return kind, rate and name together. FncJoinTaxInForce and FncGetTaxInForce share the same condition, so the name and the tax cannot drift apart again. fncTaxCalc then only reads kbn and ritu from that result. The existing checks stay as they are: return zero when no row is found, and when kbn > 4. Errors still reach the surrounding try. A test should add an overlapping row starting later and check that both the name and KRTAX follow it.